Many undo-history tests write a sound file to a temporary folder and open it from disk. They do this even when they only exercise in-memory editing: adding points, dragging, undoing and redoing, trimming the history to its depth, restoring point order after a delete, and closing an open step. The disk round trip makes these tests slower and ties them to file writing and opening code they do not test. These tests should use a document built straight in memory. Tests that really save, reopen or check what open finds should keep the on-disk document.

Today every test in the fixture gets its document through Open(), which sets path to a file in the temp dir and calls OpenTestDocument with the host. That means each test writes a sound file and runs it through the real open path. For the tests about step order and texts, clearing the redo side, the UndoHistory::kDepth cap, delete order at one position, and an open step being closed before undo, none of that matters. They only touch AddPoint, RecordEdit and the undo history. The file I/O is just noise and an extra way for the test to fail.

The test support already has MemoryDocument(host, sound), which builds a CTesselDoc with SetSound, the points, the carried fields, the file type and a title, and does not touch the disk. Other suites are moving to it now. The editor-app host tests, the view bench and the paste dialog test all build memory documents. MemoryDocument also builds the peak summary and overview when the host shows views. So I will add a small Memory() helper beside Open() that calls MemoryDocument with a default TestSound. I will switch the in-memory tests over and leave Open() for the save, reopen and open-state tests. Some tests depend on the modified flag at open or on the path, such as the one where a document modified at open stays modified after undo, so they must stay on disk. A comment on Open() will say what it is still for.

One edge case to check: MemoryDocument does not call SetModifiedFlag itself, unlike the point-properties helper. Tests that assert an undone document is unmodified could behave differently, so I am leaving those on Open() unless I confirm the flag starts clear. The converted tests assert only on points, step names and undo/redo results, so the starting flag should not matter there. Some tests add points at positions like 100 and 200, and the drag test moves one to 150. A default TestSound probably has enough samples or no bounds check on AddPoint, but I need to make sure those positions still land.

No production code changes here. The tests keep asserting the same behaviour. Each converted test must still pass against a memory document, which shows that undo behaviour does not depend on how the document was loaded.